Canvas::show() has grown into one long function that does three separate jobs in a row. It works out which tiles no longer match what the image holds. It puts the background back over runs of those tiles. Then it repaints the marks on them and clears the dirty flags. Because all of this sits in one body, each step is hard to read, reason about or change without disturbing the others. I want those steps pulled apart into clearly named pieces. show() should return exactly the same region and leave exactly the same pixels as it does today.

Today, after handling the case where the whole canvas has to be redrawn, show() walks the tiles with a consider lambda that sets anyDirty and marks the tiles whose marks differ. It then sets shownUnknown to false and copies frameTiles into shownTiles. If nothing is dirty it returns an empty QRegion. Otherwise it scans the dirty rows, fills the background over each run of neighbouring dirty tiles and collects those runs as rectangles. Next it repaints every mark whose bounds touch a dirty tile. Finally it clears dirtyRows and dirtyTiles and builds the region from the runs.

My plan is to split this at its natural seams. markDirtyTiles() takes the first step and returns whether anything is dirty. It must still update shownUnknown and shownTiles before it returns, even when it returns false, as the present code does. restoreDirtyTiles(image) takes the background step and returns the runs as a QVector<QRect>. The mark repainting, the clearing of flags and the building of the region stay in show(). The order matters: paintMark reads dirtyTiles, so the flags can only be cleared after every mark is painted. I could have had the restore step also paint the marks, or return a QRegion itself. Returning the plain runs keeps that step to the background alone and lets show() build the region once, as it does now. Passing the image in rather than reaching for it directly makes clear which image the fills go into.

The restore step probably relies on the canvas rectangle that show() computes near its top. Once that step lives in its own function, it has to rebuild that rectangle from canvasStyle->canvasSize. Both new members also need declaring in the class header next to paintMark.

The early return still gives an empty region without touching the image. The whole-canvas path before it is unaffected. A test should compare show() on the same sequence of marks before and after the split. It should cover the region returned and the image pixels, for a partial update that spans several runs and rows. It should also check that a second show() with no changes returns an empty region. That confirms the dirty flags are still cleared and shownTiles is still updated.